The settings page misleads in three places. Asking to delete a custom book does not say that the book's review cards go with it. Caching a lesson reports success even when some of its audio could not be fetched. The star total shown without a fresh catalogue comes from a single value per service client that any read on any worker can overwrite, so it may belong to a different read. The wanted outcome: the delete question states what else is lost, with a count where one is known; a partial audio cache says how many files are missing; and the star total comes from a stable, stored source.

Today `reload` builds its snapshot with a lambda that captures both the store and the service client. When no catalogue comes back, it fills `totalStars` from `service->lastTotalStars()`. The service client is moving away from that shared value, and from `lastServiceError`. Each read will instead return a `ServiceAnswer`, which carries the value and its own error, because two reads on separate workers can overwrite each other's last-seen state. That removal affects this file in several places. `loadCatalogue` and `refreshCatalogue` now return answers, so where I only need the value I take `.value` out of the answer. In `broadcastCatalogue` I keep the answer and test it the same way as before, since its boolean conversion still means "has a value". `downloadLessonContent` also returns an answer, and `lesson->sentences` keeps working through its arrow operator.

For the stars fallback I use the stored `sync` record. `reload` already reads `getSyncState()` for `lastSyncAt`, so I read it once into a local, take `lastSyncAt` from it, and set `totalStars` to the catalogue's total when a catalogue exists, otherwise to `sync->totalStars.value_or(0)`, and 0 when there is no sync record. With that change the snapshot lambda no longer needs the service, so it captures only the store. The header comment on `CatalogueResult` describes the stars as coming from the sync record as well, so the two sources should agree.

In `cacheLesson`, `downloadLessonAudio` will report how many files it could not fetch through a `.missing` field. I add `audioMissing` to the worker's `Outcome` and set it from that result. I keep the progress callback exactly as it is: it posts each line to the loop and checks `alive` before speaking. After the reload, if `missing > 0`, I say an audio-missing message filled with the title and the count, and return before the usual "cached" message. I fill the title and count in a single `fillMessage` pass, for the same reason as the progress line: a title that contains "{n}" must be shown as written, not expanded.

For deleting a book I split the work in two. `deleteBook` first counts the book's review cards in the background with `ReviewCards(store->database()).countLevel(localLevel(book.bookId))`. When that finishes, it picks the question text and passes it to a new `askToDeleteBook`, which holds the existing question flow with the message as a parameter. Counting on the UI thread would block it on the database, so I run it in the background. There are three cases. If the count fails, the text says that some cards will go, without a number. If the count is above zero, the text gives the number, filled in one pass with the title. If the count is zero, the text is the plain question. I add the `review_cards.hpp` include.

Edge cases to keep in mind: when the count fails, the user should still be asked rather than blocked, which is why that case gets a neutral wording. When the lesson content itself is missing, the download-failed path comes first, so `audioMissing` only matters once content was found. The new message constants for the card wordings and the missing-audio wording must exist in `settings_text`; that still needs checking.

Tests should cover the following. The delete question's wording for zero cards, for several cards with the count shown, and for a count that fails. A title containing a placeholder appearing literally. The missing-audio message replacing "cached" when some files fail to download. The star total falling back to the sync record, and to 0 when there is no record.